The main window class and many of its members carry names that say nothing: the class is `TForm1`, its header is `Unit1.h`, and members include `SG1`, `Label13`, `Timer1` and `MSGBox1`. Handlers such as `FormCloseQuery` and `BuildCabrilloLog` don't say what they do, and capitalisation is inconsistent. This makes the backup, close and logging code hard to read and review. I want the window, its header, its controls and its handlers to have descriptive, consistently styled names. Behaviour must not change: backup restore, the backup notice, and every close path should work exactly as they do now.

This file holds the main window's backup handling. `restoreBackup` reads the backup at start and reports what it found. `showBackupNotice` raises a non-modal warning box named "BackupNotice". `writeBackup` rebuilds the Cabrillo lines and writes them, and it reports when they end up in a file other than `kBackupFileName`. There are two close paths. `FormCloseQuery` waits for the autosaver and writes quietly. `closeByOperator` offers Save As, Close Without Saving or Stay when the write fails, through test hooks `AskWhenBackupFails` and `AskCloseWithoutSaving`, or through real message boxes. All of this works. The problem is only the vocabulary around it.

The names are unclear. `TForm1` and `Unit1.h` say nothing about the class. The members are a mix of numbered widget names and capitalised handler names. `FormCloseQuery` doesn't say that it writes the backup on close, and `BuildCabrilloLog` doesn't say that it refreshes the displayed Cabrillo list. Someone reading `writeBackup` and `closeByOperator` has to jump into the header to learn what `CabrilloListBox` or `BackupAutosaver` are.

I'm doing a plain rename across the class. `TForm1` becomes `MainWindow` in a header named to match. Members become lower camel case with descriptive names: `qsoGrid`, `cabrilloList`, `backupAutosaver`, `backupNotice`, and the hooks `askWhenBackupFails` and `askCloseWithoutSaving`. Handlers get names that describe their effect: `writeBackupOnClose`, `showCabrilloLog`, `closeFromOutside`, `saveLog`. I considered keeping the old names as aliases or a typedef so the rename could be spread out. I rejected that because two names for every member would make reading worse, not better. The compiler catches every missed use, so doing it in one go is cheap.

I must keep every runtime string as it is. The notice box keeps its object name "BackupNotice", because the window tests probably look it up by that name. The messages passed to `Tell` and the question about closing without saving stay word for word. The `BackupFailedChoice` enum keeps its values and only gets the new scope. After renaming `BackupNoticeBox` to the shorter `backupNotice`, the continuation line of its constructor is no longer aligned, so a formatter pass should fix it. The header move also matters for Qt's moc: the build file probably lists `Unit1.h` and must name the new header, or the `Q_OBJECT` class won't get its meta code. Not everything gets renamed here. `QsoDates1` and `Multipliers` keep their names in the header for now.

The change touches every file that includes the old header or uses a member. That includes the other parts of the window's implementation, the about box class (`TForm2` becomes `AboutBox`), and the test harnesses. The log window tests and backup window tests reach into `form->SG1`, `CallsignEdit`, `AskOpenFileName`, `Open1` and similar, and they build the window with `std::make_unique<lumivex::TForm1>()`. Those all need the new names. Anything outside these files that still uses an old name needs a search before I'm done.

Since behaviour is meant to be identical, I'm adding no new test. The existing suites are the check, renamed but unchanged in what they assert. The backup window tests should still show the following: the notice for a damaged backup is non-modal, the window still takes keys while it shows, and a close still goes through. An unopenable backup still goes to a new file. Each way out of a failed close write still does what it did. The log window tests should still load station fields and QSOs from an opened file. If all of these pass unchanged apart from names, the rename has not changed any behaviour.